The acquire command always sleeps a fixed 250 ms after sending "#rnd stop#" before reading the last bytes and closing the line, and tests cannot shorten that. This slows the acquire tests. The wait should be adjustable per run while keeping 250 ms for real use.

Today `AcquireFromGenerator` sends "#rnd stop#", sleeps a hard-coded 250 ms, polls once and closes. `AcquireOptions` already carries `GeneratorTiming` so that tests can shorten the generator's limits, but this stop wait sits outside that struct. I make it an options field defaulting to 250 ms, so the command behaves the same unless a test overrides it. I keep it separate from `GeneratorTiming` because it belongs to the acquire flow after the stream, not to the generator object's own limits. The test helper `Options` then sets it from the shared quick-timing header, which replaces the old quick-generator include.

The interruption test, `StreamThatStopsTimesOut`, depends on the silence limit specifically. I give it the quick silence-limit timing explicitly rather than relying on the generic quick preset. That set probably no longer keeps every limit short. The test should still check for exit code 1, the "The data reception is interrupted" message and an empty output directory.